The GUI test runner on Windows accepts the stub path, the shots folder and the shot script from the command line. It has no way to be told where the recorder program lives, so tests that drive the recorder cannot find it. The runner should accept the recorder's path the same way it accepts the stub's path.

Today main walks argv and uses a small prefix-matching helper, value, to pull out --stub, --shots and --shot-script. The stub path goes through program_path, probably to turn a host path into something Windows can launch. The two folder and script values are stored as given. The settings struct s has no recorder field yet, so tests that need to start the recorder have nothing to read. I'll add a recorder option handled exactly like --stub and pass it through program_path, since it is also an executable rather than a host folder. The usage comment at the top also needs to list the new option.

Other work still needs a look. The settings struct needs a recorder member, defaulting to empty. The build or test script that launches test_gui must pass the new option. Any test that uses the recorder should probably skip or fail clearly when the path is empty. A test should check that the recorder path resolves and that the recorder launches.